Every time the area window (TYtor) gets the focus back, for example after another window, a box or a dialog, it refills its heating fields from stored data. Anything the grower typed there and has not yet stored is silently thrown away. The heating fields should be filled when the window opens and should keep typed input when the grower comes back to it.

Today TYtor::FormActivate calls FillHeatingFields unconditionally, in the middle of the activation work. Activation fires both when the window is first shown and whenever it regains focus, so any heating value being typed is overwritten by the stored one. The base form now offers ComingBack(), which is true when this activation only returns the focus. Other windows use it the same way: they return early or skip their refill.

I keep the visibility setup, SetEnglishTexts, DisplayLabels and the MeanBruttoNetto text running on every activation, since these show stored totals and language choices. Only FillHeatingFields moves to the end, behind an early return when ComingBack(). A test should check two things. First, that after the window is shown and an edit is typed into a heating field, a second WindowActivate leaves the typed text alone. Second, that the first activation still fills the fields from stored data.